On Linux, site windows always open at their default size. A size the person chose by resizing is lost when the window is reopened or the app restarts. Windows that have an autosave name should come back at the size last left, as they do on other desktops.

Right now GtkWebWindow::setFrameAutosaveName only sets the GTK window role. The comment says the window manager places and sizes windows and nothing is kept per name. The process already builds a KeyFileDefaults in runApplication, but it is created after the GtkWebWindowFactory, and nothing hands it to the windows. Placement has to stay with the window manager, so I will only remember the size. I move the defaults so they are created first, and I pass that pointer into the factory's constructor, which then forwards it to each window it makes. Both take it as an optional argument, so any other caller keeps compiling. The pointers are static and live for the whole process, which means the windows can hold them without owning them.

When a window gets its autosave name, it reads the saved string for that name and applies it in place of the default size. It accepts the value only if it parses as width x height and both are positive and within sane limits. Every configure-event would otherwise write to disk, so I debounce it with a short timeout and write only after resizing stops. I skip fullscreen windows, and the destructor removes any pending timeout. Tests should check that a saved size comes back, that garbage or out-of-range values are ignored, and that a null defaults pointer still works.